The keyword suggestions list is built only from phrases mined out of result titles and snippets. The search pages we already store also carry the engines' own "people also ask" questions and "related searches", and today those are ignored. They are what searchers actually see, so they should lead the list. Each should appear once, ignoring letter case, and the keyword itself should be left out. The mined phrases should follow, minus any phrase already listed. Every row should say where it came from, such as which engine and which block, or titles and snippets.

Today `RebuildDerivedTables` asks `research::ReadResults` for each engine's stored page. If Bing's own column gives nothing, it falls back to the live-data column. It keeps only the result list. `BuildSuggestions` then either mines phrases or reads the stored ones, writes keyword and frequency rows into `m_suggestionTable`, sorts by frequency descending and numbers the ranks. Nothing else on the page reaches the suggestions, and a row has no way to say where it came from.

The readers now offer `research::ReadPage`, which returns the results together with the page features of that page. I'll switch both the per-engine loop and the Bing fallback to it. The features go into a new per-engine `m_features` array beside `m_results`, and it is cleared at the start of every rebuild just as the results are. This also gives the CLI's new features table something to print. As far as I can tell, that table reads `results.m_features` directly, so the member has to be reachable from outside.

In `BuildSuggestions` I collect the shown phrases in engine order. Within each engine I take people-also-ask before related searches, so Google's questions lead. Each item is passed through `simplified()`, and I skip it if it equals the keyword ignoring case. A `QHash` keyed on the case-folded phrase maps to its row. When a phrase repeats, within one engine or across engines, its frequency goes up by one instead of adding a new row, and the source stays that of the first sighting. The source text is built by a small helper: "Engine: people also ask", "Engine: related searches", or "titles and snippets" when no engine is given. Its text fills the new Source column.

The obvious route would be to add all rows to `m_suggestionTable` and keep the existing `SortRows(kFrequency, true)`. But that sort would scatter the shown phrases among the mined ones by count, and mined counts are usually larger. So I keep the shown rows in a separate `CPivotedTableData`. Mined phrases already present in the hash are skipped. The remaining mined rows go into `m_suggestionTable` and are sorted by frequency as before. I then append them after the shown rows, clear the suggestion table, and copy everything back in order, assigning Rank as I go. Copying through `GetValue`/`SetValue` keeps the column types intact. This keeps the sort for the mined part only and needs no second sort key.

Edge cases to watch: stored suggestions still come from `ParseStoredSuggestions` when the column is not empty, while shown phrases always come fresh from the pages, so both paths get the same merge. An engine whose look-up failed simply contributes no features. A page with no features leaves the table exactly as it was before, apart from the Source column now reading "titles and snippets". Mined frequencies stay capped at 32767, and rank is still capped the same way.

The test should load fixture pages for Google and Bing, with Yahoo empty. The fixtures should be altered so that one Google related search is the keyword in different case, and one Bing related search also occurs in titles and snippets. It then checks the whole ordered list of rank, phrase, frequency and source. That pins down several things at once: Google's questions come before its related searches, which come before Bing's. A phrase shown by both engines keeps the first source with a frequency of 2. The keyword is dropped. A phrase the engines show appears once, under its engine source rather than under titles and snippets. The mined rows follow, sorted by frequency, with ranks continuing in sequence.